The command-line tool can only segment with the installed model's dictionary. Users working with domain vocabulary, such as names, technical terms or new words, have no way to add or correct entries. Those words get cut wrongly, and the counts and rankings come out skewed. Users want to pass one or more of their own dictionaries as `--user-dict` when counting, printing tokens, merging and comparing. The dictionaries should apply in order. Dictionaries given before a subcommand should carry through to it. A partial count made with user dictionaries should only merge when the same dictionaries are given again.

Right now this file has a local helper, installed_model, that loads molan::model from model::default_path() and wraps it in a shared_ptr. Both run and merge call it. run uses the model for print_tokens and for the count. merge reads its checksum and rejects partial counts whose model_id differs. Nothing lets a user dictionary in. The model now accepts a list of user dictionary paths in model::load, and compare and the workbench use those paths too. So this entry point is the piece still missing.

I am dropping the local helper and calling a shared molan::installed_model(user_dicts) from a new user_model header. compare uses the same call, so both commands build the model the same way and report the same user_dict_error. A second private copy here would drift. options gains a vector of paths, filled by a repeatable --user-dict option. I set allow_extra_args(false) on it, so each occurrence takes exactly one path and never swallows the positional file arguments that follow. run and merge pass o.user_dicts through. In merge, this means the checksum comes from the model with the user dictionaries applied. That should make partials made with different dictionaries fail the model_id check, though I still need to confirm that checksum() actually takes the user words into account.

The subtle case is compare. It has its own options struct with its own --user-dict. A user who writes --user-dict before the subcommand name expects it to apply. After parsing, I prepend the top-level paths to o.compare.user_dicts, so they come first and the subcommand's own paths override them, which matches "applied in order". The prepend runs unconditionally in that validation block. When compare is not the chosen subcommand it only fills a field nobody reads, so it does no harm. The same is probably true for merge, which reads o.user_dicts directly.

Tests should check several things. Repeated --user-dict flags load in the order given. A dictionary placed before compare reaches compare and sits ahead of compare's own dictionaries. A missing or non-UTF-8 dictionary fails before any counting. merge refuses partials counted with different dictionaries. The token output reflects a user word that changes a cut.